Today, starting a child process quietly changes how the whole calling program handles SIGPIPE. The first spawn sets it to ignored if nothing else has touched it. A library helper should not change process-wide signal state as a side effect of starting a child. The programs already ignore SIGPIPE themselves at startup, so spawning should leave the parent's signal handling exactly as it found it.

Right now `ChildProcess::spawn` calls `ignoreSigpipeOnce` before it builds its pipes. Under a `std::once_flag`, that function reads the current SIGPIPE action with `sigaction`. If the action is still SIG_DFL, it installs SIG_IGN for the whole process. The aim was for writes into a pipe with no reader to fail with EPIPE instead of ending the process. The cost is a hidden global change that depends on whichever spawn happens first, and any code in the process can observe it. The programs set SIGPIPE to ignored themselves when they start, so this duty belongs to them. I am deleting the helper and its call outright rather than adding an option for it. Children keep getting SIGPIPE reset to its default action and an empty signal mask through the spawn attributes, so their side does not change.

The header comment has to stop promising that spawning ignores SIGPIPE. It should instead say that the programs ignore it at start. The test that checked the parent got EPIPE after spawning no longer holds, so its write check and the `errno.h` include go. The test should instead set SIGPIPE to SIG_IGN before spawning, the way the programs do, and restore SIG_DFL afterwards. It should still assert that each child ends by SIGPIPE or SIGTERM even though the parent ignores or blocks them.